The letter cards in the reading material (the Lese pictures, in both .hbm and .bml form) do not look like the letters children learn. The letters come out in different sizes from card to card. The small l is a bare stroke that reads like the capital I on the card beside it. The small a is the two-storey printed-font a, not the one-storey a of school print. Every card should write its capital letters at one height, with an l that has a foot and a one-storey a. A test should keep the cards that way.

The existing stage tests check that the letter cards carry the names the program loads and that each picture is sane: white at pixel (52, 2) and more than a few colours inside. Nothing checks how the letters themselves are drawn. The cards can therefore drift in letter height, and can use typeface shapes for l and a that a first-grader would not recognise, and the suite stays green. The card pictures probably need redrawing too; whatever produces them still needs a look. What I can do here is state the wanted shapes as a test, for both formats.

To measure letters I need a notion of ink that excludes the border and the paper. A grey threshold below 70 should do that. From there, the simplest way to find letters is to scan columns between x of 10 and the width minus 10. I collect inked pixels within a band of rows and close off a letter box whenever a column has no ink. This avoids any connected-component machinery. It works because on these cards a capital and its small letter stand side by side with clear space between them. Each card should therefore yield exactly two boxes, and I assert that with a message saying so.

The Scha card is the exception. It writes "Sch" over "sch" on two lines, so a single band would merge them. I find the gap by starting at row 63 and moving up until a one-row band holds no ink, stopping above row 10. I then take the first letter of the upper line and the first of the lower line as the capital and small letter. The lower line should hold exactly three letters, which I also check.

For one size, I compare capital heights across all cards with minmax_element over a QHash keyed by card stem, so a failure names both cards. The tolerance is 2 pixels, because round letters such as O and S overshoot the cap line and the baseline by about a pixel each. For the l, the foot makes the small l's box at least twice as wide as the capital I's box, and the I card is right there to compare against. For the a, I take a column at two fifths of the small a's width. I count ink runs from top to bottom by counting where ink starts after a non-ink row. A one-storey a meets that column twice, at the top and bottom of its bowl. The font's a adds a third stroke, so I expect exactly 2.

I keep the cards loaded in a map so that I can inspect the Aa card after the loop. Each card is converted to RGB32 and asserted to be 127 by 127 before any measuring, so that bad sizes fail early and clearly. This needs QHash and algorithm included.

The test should pin down several things for both extensions: two letter boxes per card, the three-letter lower line on Scha, capital heights within 2 pixels, the l at least twice the I's width, and two strokes through the a's bowl.